The console window still exposes read-back getters that logic queries for state: the selected drive, update text, progress bounds and position, and timer flags. A drive-change command is signalled without saying which drive was picked. The console also opens with a "can't recognize device" message. The window should be output-only and receive the selection with the event, so the logic keeps its own state. It should also open with the normal loaded panel text.

Right now ConsoleWindow answers questions like selectedDriveItem, updateText, progressMinimum/Maximum/Position and timerEnabled. Callers can therefore treat the window as the place where state lives. When the console handles the drive-select command, it calls selectDriveItem and then cbDrvChange() with no argument. The handler probably has to ask the window which item is now selected. I want the window to only be told things, so I'm dropping those getters. cbDrvChange will receive selected_ directly, since that value has already been updated by selectDriveItem.

This has knock-on effects. The Window interface and any other implementations or mocks need the same getters removed. The event signature has to change to take the index. The initial panel text becomes the shared kLoadedPanelText constant instead of the "Can't recognize device!" literal. Tests that read rig.run.update.matchCount now check that rig.found().queue is empty. Tests should pin down that the selected index reaches the callback, and that the initial panel text matches the constant.